The sales reports each build their printed text by hand. The overall sales total spells out its lines inline, and the daily and monthly reports do the same. Titles, date-range lines, separators and amount formatting are scattered and can drift apart between reports. I want the wording and layout of report lines kept in one shared place, so every report stays consistent and is easy to adjust. The printed output must stay the same.

Right now TotalVentes sums card sales and the other payment type into htCarte, htType1, the counts and ttc. Once that is done it clears the list and adds every line itself. Those lines are the "TOTAL DE VENTE" title, the du/au line from FormatRapport::ligneDuAu, a blank line, the card count and HT amount, a rule of 20 underscores, and then the grand totals with their " EUR" suffixes. The grouped daily and monthly reports do the same thing in their own file. There, ventesGroupees writes its header and a private ligneGroupe helper formats each group row. So the presentation is mixed into the querying code in two places.

I'll move the text of these lines into a shared LignesRapport module. TotalVentes then hands over its raw figures (dates, counts, the SommeHT values and ttc) and a single call fills the list. The grouped reports get matching header and group-row functions. They also take the Groupe enum from that module, so Reglage no longer carries a title. The new function has to clear the list first, as the old code did. The strings, tab characters and the sum htCarte + htType1 must come out exactly the same. A test should capture the full line list for fixed inputs and check it matches the old output, including the no-start-date case.